The scene capture's HiddenComponents list is changing from plain object references to weak pointers, as in the engine. The code that counts hidden actors and components still reads each element as a raw object pointer. That misreads weak-pointer entries and would count a component that has since been freed. The count has to read each entry the way its property defines it, so that stale entries read as nothing.

HiddenActorCount walks HiddenActors and HiddenComponents. It casts each element to UObject** and dereferences it. That only works while both arrays hold plain object references. Once HiddenComponents holds weak pointers, the element layout is no longer a raw pointer, and the cast yields garbage. A freed component also has to read as null instead of some dangling address. The other places that touch these lists are moving to reading through the array's inner property, HideActorComponents and ListedIn, and so is the map-icon list. I'll do the same here.

I'll take the inner property as FObjectPropertyBase and read each element with GetObjectPropertyValue. That handles both the strong HiddenActors array and the weak HiddenComponents array in one path, without checking the property kind by hand. If the inner property isn't an object property, I treat the list as empty rather than guess at its layout. A null entry from a stale weak pointer then reaches note() as null. The existing isComponent branch already skips GetOuter for null. A test should hide a component, free it, and check that it no longer counts as its owning actor.